Applying a configuration across a fleet has no way to confirm what each device ended up holding. After a download there is no way to read a device's configuration again without replacing the session's current configuration, and no way to learn which password proved the write. A write may have just changed that password. That password is needed while the device still answers at its old address, before any reset is offered. Reading back is needed to tell "applied" from "verification failed". Interactive reading and downloading must behave as they do now.

Today `readConfiguration` does everything inline. It connects, proving the password where the device has one, then sends `readRequest(kind)` and receives the image, framed by `isLegacyProduct(config.productCode)`. It checks the reply code against `readCode(kind)`, refuses an incomplete image and parses into `config`. On success it stores the result in `session.config`. The rejected and incomplete failures go through `ended(ui, ...)` to show their message. `downloadSteps` validates, proves the password or connects plainly, writes and waits for the acknowledgement. It then closes the connection and goes straight into `remoteReset`. Nothing outside it sees the password the device accepted.

The fleet apply needs two things these flows lack. The first is a read that leaves the session alone and reports through `ui.report`, like the non-interactive flows. The second is a moment just after the acknowledgement and before the reset offer. At that moment the device still serves its old address, so the caller can record the password that proved the write. Returning the password in `DownloadOutcome` would put it in the caller's hands only after the reset question. Reusing `readConfiguration` for the read-back is no good either: it overwrites the session and asks for a password interactively. So I'll add a callback parameter to `download` and `downloadSteps`, defaulting to empty so existing callers are unchanged. It runs only when set, right after `connection->close()` on the acknowledged path. It gets the accepted password, or an empty `Gbk` when the device has none for the kind.

For the read itself I'll pull the request, receive, reply-code check, completeness check and parse into one helper that shows nothing. It keeps the existing order: a cancel maps to `ReadConnectFailed` and a failed send to `SendFailed`. After those come `ReadRejected`, then `ReadIncomplete`. `readConfiguration` calls the helper and passes any non-Done outcome to `ended`, so the message still comes from the caller. This routes the cancel and send-failure paths through `ended` as well, which they did not go through before. I need to check that this shows no extra or duplicate message there.

The read-back takes a list of passwords because a write may have changed the password. The caller will likely offer the one that proved the write and the one just written. Each candidate goes through `checkPassword` on a fresh connection. If an attempt gets no answer at all, I stop with its outcome instead of trying the rest. A refusal moves on to the next candidate, and the first accepted connection is used for the read. If every candidate is refused the result is `WrongPassword`. An empty list means a plain `connectTo` with `ReadConnectFailed` as its failure. The helper picks its framing from `config.productCode`, so the fresh `CConfiguration` is given `kProductKvt275r` when `device.isKvt275r()`. I take a copy of the selected device so it doesn't depend on the session afterwards.

The header needs `<functional>` and `<vector>`, and an `AfterAcknowledgement` alias documented as running before the reset offer. It also needs a result type holding the outcome and an optional configuration. That type should list the outcomes it can report: NoSelection, ConnectFailed, PasswordNoReply, WrongPassword, ReadConnectFailed, SocketFailed, SendFailed, ReadRejected and ReadIncomplete. The new apply code will use both the callback and the read-back.

Tests should pin down that `readConfiguration` still reports rejected and incomplete images once each and still stores only a complete parse. They should cover the cancel and send-failure paths too. For the read-back, tests should check four cases: a refused first password followed by an accepted second one reads on the second connection; all refused gives `WrongPassword`; an empty list reads on a plain connection; and an incomplete image gives `ReadIncomplete` with no configuration. In every case the session's configuration must stay untouched. For `download`, the callback should fire once with the accepted password, or with an empty one when there is none. It must fire before any reset request and never on a failed or unacknowledged write.